The campaign map has no way to merge two fleets that sit at the same location into one, or to split a single ship off into a fleet of its own. Players need both to reorganise their forces. After a merge, only the surviving fleet should remain: in the fleet list, at the location, and in the save folder.

A new merger component holds a pending pair: the fleet being absorbed and its target. Setting the pair and executing the merge happen as separate steps, so that pending state outlives a single call. It probably holds raw fleet pointers. SIM_CampaignProgress already cleans up after fleets. RemoveFleet erases the fleet from m_fleets, tells SIM_CampaignBattleManager to forget it, and takes it out of its location's fleet list. DeleteFleets swaps out and deletes every fleet. If the merger keeps pointing at a fleet that either path has removed, a later ExecuteMerge would touch a dead fleet.

So I follow the existing ForgetFleet pattern. RemoveFleet calls Forget on the merger for that fleet, and DeleteFleets clears the merger before it deletes anything. I do this in progress rather than in the merger, because progress is the single place where fleets die. That includes the merge itself, which probably removes the absorbed fleet through RemoveFleet.

A test should pin down several things. A pair with a null target does not merge. A pair is used only once. Merged ships keep their order and their fleet back-pointer. The absorbed fleet's save file is gone. DetachToNewFleet creates a named fleet at the same location. Reloading restores the right number of fleets.